The tests only check one kind of unreadable data file: a folder sitting where a sheet's data file should be. Readers can also meet a FIFO, a link to /dev/zero, or a regular file larger than the reader's limit. Each of these should be skipped and left exactly as it was, and a FIFO must never make a reader wait. We also want tests showing that saved folders and files are owner-only whatever the umask, and that older trees lose group and other permissions at the next save. The shared test helpers must support all of this.

The shared test helpers currently offer readAll, writeAll and scramble, plus FileSizeLimit, which lowers RLIMIT_FSIZE and restores it with the old SIGXFSZ handler. The sheet test for an unreadable file builds its own case inline: it makes a folder at the data path, puts a file called "inside" in it, and later checks that both are still there. That covers one shape only. The prefs suite and the sheet suite both need the same four shapes now, so the setup and the check belong in the shared helpers, not in each test.

I'll model the shapes as an enum, NotAFile, with Folder, Fifo, LinkToZero and Oversized. One function places a shape at a path and creates the parent folders first. A matching function reports whether that same thing is still there, unchanged. Both take the reader's size limit as a parameter, because the sheets and the prefs file have different limits, and the oversized file has to be exactly one byte over. The check must be strict for each shape. The folder must still hold "kept". The FIFO must still be a FIFO according to lstat. The link must still be a symlink pointing at the same target, and stat through it must still give a character device. The oversized file must not have turned into a link, and its content must still be limit+1 '#' bytes.

Root needs extra care. If a program fault writes through a link to /dev/zero while running as root, it could replace the system's node. So when the effective uid is 0, the link instead points at a private character node in the test's HOME, made with mknod as device 1,5. Everyone else links to /dev/zero directly. The helper only creates the node if nothing is at that path yet. If mknod fails, the link will dangle and stillThere will be false. That is a loud failure rather than a silent one, which I can live with.

A reader that opens a FIFO blocks until a writer appears, so a buggy test could hang forever. FifoWatch starts a thread that waits up to three seconds on a condition variable for the destructor's stop flag. If the test is still running after that, the thread keeps opening the path with O_WRONLY | O_NONBLOCK every 50 ms, closes it each time, and marks fired. A non-blocking write open of a FIFO only succeeds when some reader has it open, so fired() means the reader really did wait. It also frees that reader, so the test fails instead of hanging. The destructor sets the flag under the mutex, notifies, and joins the thread.

For the permission tests I add modeOf, which returns the permission bits from lstat (st_mode & 07777), or -1 when nothing exists at the path. I also add an RAII Umask that sets the process umask and restores the old one. Tests can then run saves under 022, 0 or 0277 and compare the resulting modes. The new code needs fcntl.h, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h. The header gains thread, mutex, condition_variable and atomic, and declares Q_DECLARE_METATYPE for the enum so it can be a data column.

The tests should pin down four things. Each of the four shapes survives a read followed by a close or save. The FIFO is never waited on. The sheet shows exactly one message naming the path, while the prefs reader shows none. Folders end up 0700 and files 0600, and an earlier read-only file goes to 0400 rather than gaining bits.